When a record's post fails inside a unit of work, the helper shows its own message and returns false, and then the unit's commit fails and the user gets a second message. The unit should roll back whole, and the user should be told once, by whoever opened the unit, with the failure's text and what it means for the unit.

Today GravaRegistroChave posts the dataset and catches DbError. A key violation gets the message "Registro ja existe - " plus the engine text and the table name, shown as information. Any other error goes through ui::showError. In both cases the record stays in insert or edit mode and the function returns false. Inside a unit of work that leaves the user with a message from the helper and then another from the unit's commit, which throws. I want the helper to check before posting whether the table's database is in a transaction, because a unit open at that point belongs to the caller. If the post then fails, the helper throws instead of showing anything. Outside a unit, the behaviour stays as it is.

For a duplicate key I build a DbError that carries the full "Registro ja existe" text, so the owner's message names the table. When the error names a field, I throw it as it stands so the owner can focus that box. Otherwise I attach the rolled-back consequence through withNothingSaved. An edit abandoned while another user holds the record still returns false, since the user was already asked about it. The header comment needs the new contract. The test of failures inside a unit should cover the empty required field, the engine refusal and the duplicate key, each reaching the owner and committing nothing, with the duplicate's message ending in the rolled-back text. The test's own wrapper must cancel the insert even when the post throws. Callers that rely on the false return inside units probably need a look.